When a car or driver is typed into a list by hand, rather than picked, the typed text should name an entry only when it matches what the lists show for that entry in full. For a driver that is her name or her number; for a car it is its number. Letter case and surrounding blanks should not matter. A prefix, a bare first digit, or a number that belongs to no entry must name nothing. Otherwise a half-typed or wrong entry could quietly be taken as some other car or driver.

The collection is gaining a lookup, findByTypedText, that turns typed text into an entry. It trims the text and returns nothing for an empty result. It first compares the text, ignoring case, with what each entry displays: the driver name for a driver, the car text otherwise. Only if that finds nothing does it compare the text with each entry's car text. The team-car editor and the results grid will rely on it. Before they do, I want this file to pin its rules at the collection level, next to the existing number lookups.

The test builds two collections from the same data. One is loaded with drivers, probably by car type 2, and the other with cars. The edge cases that matter are these. "20" and " ANN hale " both reach Ann Hale, by number and by name. A driver named "9" wins over another driver whose number is "9", because names are checked before numbers. That makes "13" and "9" both name entry 503. "Ann", "2", "99" and a lone blank name nothing. On the car side, " 11 " still matches after trimming. "1" is only a prefix and matches nothing. "13" belongs to a driver, not a car, so it matches nothing. "Di", a driver name stored on a car, is not a car's text and also matches nothing.

I write it as a table of text and expected number per collection, using 0 for no entry, and loop over both tables through std::span. That needs the span header. Each failure is tagged with the typed text so the broken case shows up directly. Entries use numbers above 500 so they don't collide with other fixtures.